When a Fractint parameter set has no colors entry, the importer leaves the layer's gradient untouched. The imported fractal then shows whatever gradient the new layer happens to start with, not what Fractint would show. Fractint itself falls back to its built-in default VGA palette in that case: 16 EGA colours, a grey ramp, then hue circles at several intensities and saturations, and a few blacks at the end. Imports without a colors entry should get that same default palette, so the colouring matches Fractint's output rather than depending on our own layer default.

In TFractintImporter::Import, the gradient step only runs when data.Colors holds a value: ColorsToGradient is called on the parsed colors and otherwise skipped. A .par entry without colors= therefore inherits the layer's own default gradient. That is the cause of the mismatch, because Fractint does not leave the palette undefined. It uses its standard 256-entry VGA map. The fix is to build that map and feed it through the same ColorsToGradient path, so explicit and default palettes end up as the same kind of gradient.

I want a function that returns a TFractintColors, matching what ParseColorString yields. Embedding 256 literal triples is one option. Another is to reuse ParseColorString on an encoded string, since the parser is right here. But the palette has a clear structure, and generating it keeps the source short and checkable. The structure is 16 EGA entries, 16 greys, then nine hue circles of 24 entries. The circles are high, medium and low intensity, each at high, medium and low saturation, and each is described by five 6-bit levels from low to high. Each circle runs blue to magenta to red to yellow to green to cyan and back towards blue. That is six ramps of four steps, alternating rising and falling on one channel while the other two sit at lo and hi. That gives 16 + 16 + 216 = 248 entries. The remaining eight stay black because TFractintColors is value-initialised.

Values are 6-bit like the DAC. ParseColorString probably yields 8-bit channels, so I scale with v * 255 / 63 in integer arithmetic. That maps 63 to 255 and 0 to 0, and the intermediate product fits in int before the cast to uint8_t. I also need to check that the scaling matches how ParseColorString expands its own 6-bit digits. If it doesn't, an explicit palette equal to the default would import differently.

Tests should pin down a few things. Import a par without colors and check the gradient is no longer the layer default. Check that entry 0 is black, entry 15 is white, and entry 9 is (21, 21, 63) scaled. Check that entry 32 starts the first circle at pure blue, and that entries 248 to 255 are black. Existing tests for explicit colors should be unaffected. The unrelated test-file edit is only a line wrap.